Updating a game with a very large number of files uses far more memory than it should. The on-disk index of file sizes, times and hashes, the per-file check results and the download queue each keep several separately allocated strings for every file. Writing the index back also briefly holds much more than its own text. On machines with little RAM, a big update can run out of memory or slow to a crawl. I want peak memory during a sync to stay close to what the data really needs, with no change to which files get downloaded or how the index is stored.

Right now every file carries several heap strings through a sync. `IdxEntry` keeps its SHA-256 as a `std::string`, and so does `Checked`. `Checked` also keeps a `std::wstring local` for every wanted file, and that path is moved into `QueueItem` and held until the sync ends. A 64-character hex hash does not fit in small-string storage, so each one is its own allocation with allocator overhead on top. The checking threads create these strings in their own heaps, and the main thread keeps them. With hundreds of thousands of files, the overhead alone adds up to more than the text.

For the hash, I'll use a small fixed holder: a 65-byte zeroed array plus a length byte. It converts to `string_view` and gives a `c_str()` for `snprintf`. Because the array starts zeroed and at most 64 bytes are copied, the terminator is always there. Longer input is cut to 64, which is fine because `LoadIdx` already reads at most 64 hex digits. The places that compare, such as `EqualsNoCaseAscii` and the index-change test in `FastSync`, will work through the `string_view` conversion. I need to check that `EqualsNoCaseAscii` accepts that. `Sha256HexOfFile` and `d.hex` still return `std::string`, but those are temporaries copied in place.

For the local path, I'd rather compute it again than store it. `LocalPath(root, f)` is just `JoinPath(root, Widen(f.path))`. The fetcher builds it once per file into a member, the committer builds it per batch entry, and the final index pass builds it once more. That means `Shared` must carry `root`. The cost is a few extra joins per downloaded file, which is small next to a network fetch. I still need to confirm that `CheckRange` builds `local` exactly this way. If it doesn't, a file could be checked at one path and written to another. Keeping a parallel compact path table would be another option, but it would still hold memory for the whole queue.

`SaveIdx` grows its text by appending, so at its peak it can hold nearly double the final size while a reallocation copies. I'll measure the text first, reserve it exactly, and then fill it. Both passes use the same formatting lambda, so the lengths agree. While looking at this, the 96-byte `head` is too small: two 20-digit numbers, a 64-character hash and three separators come to 107 characters plus the terminator, so the line could be truncated. I'll make the buffer 160 bytes. The queue also gets reserved from a count of wanted entries. Once the replaced files are recorded in the index, the queue is cleared before `SaveIdx`, so it isn't sitting next to the index text. `sh.queue` still points at the vector after that, so I need to make sure nothing reads it once the workers and the committer have finished.

Some edge cases to keep in mind. Default-constructed holders are empty, so `c_str()` returns "" for entries that were never hashed. `Checked` sheds its heap strings but grows in place (a 66-byte holder replaces two string objects), so the per-file result array gets a little larger. The queue now starts empty with `part` left blank, as before. `count_if` may need `<algorithm>`, which probably comes in already; `memcpy` needs `<cstring>`.

Tests should cover several things. The index should survive a round trip, including maximum-width sizes and times with a full hash, with no truncation. Which files count as wanted should be the same as before, including matching hashes of different case. Downloaded files should land at the same paths as the checked files. An empty or partly failed batch in the committer should still remove its `.dknew` files and report the right path.